Normalizing an image whose finite data bounds lie very far apart, for example -3e38 and 3e38, produces NaN or otherwise wrong samples, whether the bounds are found in the data or given by the caller. Every output sample should stay a finite number in [0, 1] for grey and for colour images alike.

CImageEngine::Normalize computes fScale as 1 / (m_fDataMax - m_fDataMin) in float. When both bounds are finite but their difference exceeds the float range, the difference is infinity and the scale becomes 0. A sample whose offset from the minimum also overflows then gives 0 times infinity, which is NaN. The fast kernel path and the scalar path both use this same float scale, so fixing them one by one would duplicate the problem. Instead I check std::isfinite on the difference up front and take a separate double-precision loop for that rare case. A double holds both the difference and the offsets easily. Rounding back to float could push a value a hair past the range, so I clamp each result to [0, 1] before storing it. The normal case keeps its existing fast path unchanged.

A test should run grey and colour images with samples at ±3e38, once with bounds found in the data and once with bounds given explicitly. It should assert that every sample ends up in [0, 1]. A NaN fails both comparisons, so that check also catches NaN.